A few source files don't match the project's formatter style. Lines are wrapped or aligned differently from what the formatter would produce, so running it over the tree creates unrelated noise. The code should be brought to the formatted style with no change in behaviour, so that later changes read cleanly.

In the tip dialog's constructor, the connection from the checkbox's toggled signal spreads its lambda over three lines. The lambda body is a single call to SetShowTipsAtStartup with settings_, executableName_ and the checked flag. The formatter would instead break after the receiver argument and keep the lambda on one line. Other files have the same issue: trailing comments in an enum aligned with too much padding, constructor initializers and addRow calls wrapped differently from the formatter's output, and a nested ternary whose alignment is off by a column.

I will reflow the lambda to the formatter's layout and change nothing else. The capture stays [this], and the same arguments are passed. The later setChecked(true) call still runs after the connection is made, so it still writes the setting. No test needs to change. The only check that makes sense is that the build passes and the formatter reports no changes.